The ladder program screen turns VB-style twips rectangles into pixel rectangles in more than one source file, and each file has its own private copy of the same helper. The row widget and the program view both carry one. These copies can drift apart, and new screens that place controls by twips geometry would have to add yet another. One shared, project-wide way to build a pixel QRect from left, top, width and height in twips is wanted. It should give exactly the same geometry as today, so that no control moves or resizes.

Right now the row widget, RigaProgram, has an anonymous-namespace function twips(left, top, width, height). It returns a QRect built by passing each of the four values through platform::twipsToPx on its own. The constructor uses it to place lbl_Rung, txt_Label, txt_Func, txt_Var, img_Break, Immagine and txt_desc. posiziona uses it to build the pannello and bordo rectangles, which it compares against the current geometry of shRung and Bordo before setting them. The program view, Program, holds a word-for-word copy of that same helper. It uses it for note_, formato_, scroll_ and the per-tab prog_ areas, and in inVista to test whether a row's panel or frame intersects the area.

Nothing is wrong with what the helper computes. The problem is that it is duplicated. Two local definitions with the same name and body have to be kept in step by hand. Both files already include platform/Twips.h and the UI headers under platform/ui, so a shared helper sits naturally in that layer. I'm putting it in a new platform/ui/Geometria.h as platform::twipsRect. It goes in the UI layer and not in Twips.h because it returns a QRect. The plain conversion header can then stay about scalar units. The name twipsRect states what the function returns, where a bare twips does not.

I could have left each file's private helper in place and had it forward to the shared one. I'd rather delete the local definitions and call platform::twipsRect by its full name at every site. That way a reader can see where the conversion lives, and a stray local twips cannot quietly shadow anything later. The anonymous namespace stays, because sfondo and the other local helpers still live in it.

The key behaviour to keep is that each component is converted on its own. The width is converted directly, not worked out as twipsToPx(left + width) minus twipsToPx(left). Those two methods can round differently, and that would shift edges by a pixel. In posiziona that matters more than it looks. The setGeometry call is only skipped when the rectangle matches exactly, so a one-pixel difference would cause needless setGeometry calls on every redraw. In inVista it could also flip an intersection test at the edge of the visible area. So twipsRect has to build QRect(twipsToPx(left), twipsToPx(top), twipsToPx(width), twipsToPx(height)) just as the old helper did. Zero and small values, like the 0,0 origin of lbl_Rung, must come through unchanged.

Any other file that converts twips to a pixel rectangle should probably switch to the shared helper as well. That still needs a look across the project. The build files may need the new header listed, depending on how headers are tracked. The uses of twipsToPx that are not rectangles, such as the icon size on formato_, stay as they are.

A test should call twipsRect with several sets of values, including zero, odd twips counts that round, and the exact values used here, such as 5160, 60, 195, 195. It should assert that each result equals a QRect made by applying twipsToPx to each argument separately. A second check on the widget should build a RigaProgram, call posiziona with a known RigaLadder, and confirm that shRung and Bordo end up with the expected pixel geometry.